The "&Window" menu shows each open window's full title as its item. A window with a very long title, such as a message with a long subject, turns into an unwieldy, over-wide menu entry. Items should show at most the first 60 characters, followed by "...". The cut must never break an accented or other multi-byte letter.

Today MenuCaptions in TOpenWindows pushes each window's Caption() unchanged, so the menu item is exactly as long as the title. I want a single free function that takes a title and returns the menu text. MenuCaptions then uses it, so the rule lives in one place that tests can reach. The main window's menu builder probably has to read MenuCaptions instead of calling Caption() itself. While there, it should double any "&" so a title's ampersand isn't read as a shortcut mark.

A plain substr(0, 60) would count bytes and could halve a UTF-8 sequence. So the cut counts characters through a prefix helper that counts code points for valid UTF-8. For anything else it counts bytes, since such text is read as Windows-1252. The "..." is added only when the prefix is shorter than the title, so a title of exactly 60 characters stays whole. Tests should cover that exact-60 case and 61 ASCII characters. They should also cover 61 two-byte "é" letters cut at 120 bytes, 60 "é" left whole, and a long title seen through MenuCaptions.